Monthly parking subscriptions that start on the 29th, 30th or 31st lose their day. After a short month they renew on the 28th and stay there for good, so the subscriber pays for fewer days. A subscription that was never paid, with its first month already over, is sold for a month that has already passed. The list of subscriptions about to expire leaves out the never-paid and the overdue ones, though those are the ones already owed. The cashier also gets no warning at the entry when a subscriber's paid time is about to end, and so misses the chance to offer a renewal.

Today `periodo_de_un_mes` runs from `desde` to `desde.addMonths(1).addDays(-1)`. `siguiente_periodo` starts from `m.desde` when nothing was sold, or from the day after `pagada_hasta`. It moves that start to `hoy` only when a paid subscription lapsed. Take a start of 31 January: it ends on 27 February, and the next start is 28 February. `addMonths` keeps the 28th, so every later month ends on the 27th and the 31st never comes back. A never-paid subscription is sold from `m.desde` however old that is. `por_vencer` only matches `{pagada}` between `hoy` and `hoy + dias`. A null date fails that test, and a date before `hoy` does too.

The period has to know the subscription's own day. I plan to give `periodo_de_un_mes` a `dia` parameter that defaults to 0, so callers that don't know the day keep today's behaviour. The rule is narrow: only when `desde` is the last day of its month and `dia` is later does the next month end the day before `dia`, clamped to that month's length. This covers the start of 28 February for the 31st, and 30 April for the 31st, which goes to 30 May. The 28th stays the 28th because `dia` is not greater. A leap-year 29 February for the 29th behaves as before. I considered always computing from the original `desde` plus N months, but that needs a count of months sold, and the stored data is only `pagada_hasta`.

In `siguiente_periodo`, a paid subscription is lapsed when its next start is before `hoy`. A never-paid one counts as lapsed only when its whole first period ends before `hoy`, so a first month that is still running keeps `m.desde`. Both cases then restart on `hoy`. `por_vencer` drops the lower bound, accepts null, and sorts with "nulls first". That works only if the database accepts that syntax and column 10 is the paid date, which I need to check. I also need to check the listing screen that uses `por_vencer`.

For the entry I'm adding `mensaje_por_vencer`: it returns a message only for a Vigente coverage ending within `kDiasAvisoVence` (3) days. It says "hoy", "mañana" or the date. The entry screen still has to show it. Tests should pin down the 31st after February, March and April, the 30th, the leap-year 29th, and the 28th staying put. They should also cover a first month already over, and the message for today, tomorrow, three days and four days, and for a lapsed coverage.